When `qxp today` runs over a folder of many packages, the load keeps every entry for the day in memory even though the text has already gone to the export. Memory use should stay flat regardless of how many packages there are. When nothing at all prints, the user should be told why for each package.

At present, LoadDay reads an entry from each package. It sets HasAnswers, handles the screen-saver case, and then always links the entry onto the LoadedDay list. The today command calls LoadDay read-only with a TextExport, so the text already goes out through the export while ReadEntry runs, and the kept list only uses memory. I am adding an option that defaults to keeping entries, so existing callers behave as before. When it is off, the loop skips the linking and lets the entry go. Because the caller then cannot tell from Entries whether anything showed, I count each non-null entry in Shown before any skip.

The increment comes before the screen-saver block and the skip, so saver entries count as well. A test should check two things. First, that Shown matches the number of packages that have an entry whether KeepEntries is on or off. Second, that Entries is null when KeepEntries is off while HasAnswers and Problems still come out the same. The today command then uses Shown to decide whether to explain why nothing printed.